Setting a node control by id on the audio thread goes through `set_param`. When the id is unknown, that call builds an error string, which allocates on the real-time path. The audio thread needs a way to resolve a node by id, and reach it, without allocating. `set_param` should keep its current behaviour for other callers.

Today `set_param` scans `parts_.node_ids` for the first match and forwards to that node's `set_param`. On a miss it returns `std::unexpected` with a `ParamError::not_found` whose message concatenates "node '", the id and "' not found". That `std::string` construction allocates, so the audio thread cannot call `set_param` with an id it is unsure of. I'm pulling the scan out into a const `find` that returns `std::optional<NodeId>`, builds no text, and keeps the same first-match order. I'm adding a `node(NodeId)` accessor so the caller can then set the control directly. `set_param` becomes `find` plus the same error on a miss. The other route would be an error type without text, but other callers probably rely on the message, so I keep it.

The header comment should steer audio-thread code to `find` and `node`. `node` does no bounds check, so it takes only ids that `find` returned. Tests should check that `find` returns nothing for an unknown id and that duplicate ids resolve to the first node. They should also check that `set_param`'s not-found message is unchanged. Since the heap-use helpers already exist, a test could assert that the audio-thread lookup does no allocation.